On the connection status line, the serial-number label is given a box 240 pixels wide starting near the left edge, and it can cover the state label in the middle of the line. The serial label should take only the room its own text needs, growing to the right, so the state label stays visible.

Right now AddSerialLabel builds the label with newLabel at wxRect(12, 10, 240, 20), left-aligned, in the small face-coloured font. That fixed 240-pixel width reaches toward the middle of the line, where the state label sits, so the serial label's area covers it even when the serial text is short. The label is a FittedLabel, and I expect, though I should confirm, that newLabel sizes it to its text when the requested width is tiny. So the simplest fix is to give it a box only 1 pixel wide and keep the same origin and height. It then takes its text's natural width and grows only to the right. I prefer this over picking a smaller fixed width, which would still be wrong for longer serials or other languages through GetText.

One edge case remains. A very long serial string could still reach the middle, but this fix only means the label no longer claims room it does not need. I'll add a comment saying why the width is zero-like. To check it, the connected-machine screenshots, such as the main menu, should show the state label fully visible next to the serial label.